The updater window's layout is written out twice: the Win32 dialog template and the Qt window each hard-code the same captions, control positions and sizes, and the same input byte limits. The Win32 window also holds its own copy of the close-box and Esc rules, including when to ask and when to end the process. The two front ends can drift apart silently. I want one shared description of the window and its panels that both builds read, and the close decision made once in the model, so the two windows stay identical and are easier to change.

Today the Win32 window builds its dialog from a local template that hard-codes the caption and the 462 by 195 size in dialog units. The same template places every frame, radio, box and button by literal coordinates and identifies them by kId constants. The Qt window repeats those rectangles through its own makeRadio, makeButton and makeFrame helpers. The Wi-Fi panel does the same with its own template. The byte limits come from input_bounds constants, kMaxPathBytes and kMaxFieldBytes, attached per box. Nothing ties the Win32 and Qt copies together. A moved button or a changed limit has to be made twice, and nothing fails when someone forgets.

I plan to move the description into one shared layout that records, for each control, where it sits, its text, its class and style, and its byte bound. The Win32 side builds its template from that for the window and for each panel, and Qt sizes itself from the shared window area. I could keep the kId constants and only share coordinates, but then the window would still need its own mapping from ids to the model's WindowControl values. controlOf shows what that costs: a chain of HWND comparisons, with special handling for panel Refresh and Find buttons that depends on whether each panel exists. If each WindowControl has a dialog id, controlOf reduces to GetDlgCtrlID and a lookup. It becomes an optional that is empty for a null window or an id the layout does not know. For the panel buttons to map correctly, dialog ids probably have to be unique across the window and its panels. I need to check that in the table.

onCommand switches on the control, not the raw id. IDCANCEL and IDOK are not layout controls, so IDCANCEL is handled before the lookup. IDOK falls through the empty lookup and is ignored, as it is now, so the window never closes through it. takeEnter keeps its early returns for the output box and an open drop-down. It asks enterRuns only when the focused control is known.

The close rules move into the model as one decision taking the request, Esc or close box, and a way to ask the question. Today onCloseBox asks and then checks isBusy itself to choose between ExitProcess and a normal close. The subtle case is a job that ends while the question is open, which must close as from Idle. The model has to decide that after the answer, not before. The window only carries out the action: close, end the process, or do nothing. Esc passes no asker, and while a job runs it must still not close.

Other pieces follow from the table. fitStaticText was applied only to the path label. Fitting every label in the window's place covers it and any future label. setControlsEnabled used an explicit id list. The layout has to mark exactly Bt, Usb, Wifi, PathBox, Browse, Update and Read as inputs, so Clear and the output box stay enabled and the output box can still take focus while busy. The caption now comes from kWindowCaption for both front ends.

Tests should pin down several things. The radio check and defaults must hold at start. Enter on a panel Refresh or Find button must still click it, which proves the id lookup reaches panel controls. Esc must close only when idle. The close box must stay open when confirmation is refused, and must close normally when the job finished during the question. The disabled set must match the list above. The path and Wi-Fi boxes must still refuse text past their bounds. Window size and style checks are worth keeping somewhere that reads the shared area.